The emulated board accepts a flash block that runs past its last sector. It writes the data as if the flash went on, while real hardware would report a programming error. The model should refuse such blocks with the proper error reply so loader tests see realistic behaviour.

Right now frameDone in BoardModel checks only the injected programmingError fault. If that is clear, it calls m_flash.write(address, data) and replies Done ('0'). Nothing compares the block's extent with the flash geometry, so a block starting near the end, or even far beyond it, is stored silently. A loader sending bad addresses would then appear to succeed. I'll add a check after the fault handling: if address plus count exceeds sectorStart(Sectors - 1) + sectorSize(Sectors - 1), the model replies with a new error byte '7' and writes nothing. I do the sum in std::uint64_t so a large address cannot wrap around and pass.

The edge cases matter. A block ending exactly at the last byte has to be accepted. A block that straddles the end has to be refused whole, not partly written. A test should send 16-byte blocks at 0xEFFF0 (accepted) and at 0xEFFF8 and 0xF00000 (both refused with '7'). It should then confirm the highest written address is 0xEFFFF.